Several test files each carry their own private copies of the Hex and Unhex byte/hex-string helpers, pasted verbatim. Copies like these drift apart over time and bloat every new test that needs them. The tests should share a single implementation of these helpers while behaving exactly as they do today.

This test file defines Unhex and Hex in its anonymous namespace. Unhex walks the string two characters at a time while i + 1 < size, parsing each pair with std::stoi in base 16, so a trailing odd character is silently dropped. Hex emits lowercase digits per byte. Another test, the one with LoadInto for TIcon, has identical copies. I'll move both into a shared testing header under platform/testing, next to BmpWriter and PythonOracle, in the testing_support namespace those headers already use.

I could make the helpers inline in a header or give them a source file. Either way, I want the bodies unchanged, including the odd-length truncation and lowercase output, because existing oracle comparisons probably depend on them. In each test I'll include the header and pull in the names with using declarations, so call sites stay untouched. Other tests may hold further copies, and I still need to look for them. A small test should round-trip Hex and Unhex and fix the lowercase output.